The settings form carries its own small helpers for making a named label, a named push button and a named tab page. Other forms in the project need the same things and build them their own way, so the same few lines of widget setup are copied from form to form and can drift apart. I want the settings form to use one shared way of creating named labels, buttons and tabs. Its look and behaviour must not change: every widget keeps its object name, caption and parent, and the tabs stay in the same order.

Right now the settings form's anonymous namespace has four construction helpers. NewLabel makes a QLabel with a caption under a parent and sets its object name. NewButton does the same for a QPushButton. NewTab makes a QWidget, names it and adds it to a QTabWidget under a caption. NewEdit makes a QLineEdit and, for password fields, sets a style sheet that shows asterisks. The constructor of TformSettings uses these for all seven tabs. AddRow uses NewLabel for each grid caption, and the Import/Export and About pages use it for their standalone labels.

Three of these helpers are not really specific to this form. Naming a widget, making a named button and adding a named tab are things every form does. Keeping a private copy here means each form has its own slightly different version. The shared FormUi helpers in uFormUi.h give that one home. I will use FormUi::Button(parent, name, caption) for buttons and FormUi::AddTab(tabs, name, caption) for tab pages. For labels I will use the generic FormUi::Named(widget, name) around a plain new QLabel(caption, parent). A using-declaration in the anonymous namespace keeps those call sites short. Named works on any widget, so a separate label helper would add nothing. Judging by the assignments to labelProfiles and the others, it probably hands back the widget with its own type intact. That needs confirming in the header.

NewEdit stays local. The asterisk style sheet for password fields is a choice this form makes, not general widget setup, so moving it to the shared module would put one form's look into code every form depends on. The layout helpers AddHeader, NewGrid and AddRow also stay. AddRow changes only in how it creates its caption label. I am not touching the other direct constructions either, such as the QListWidgets and panelImportExport, which set their object names by hand. Folding those into Named is possible, but it is a separate tidy-up.

The QStringDecoder include looks unused in this file, so I will drop it and check that it still builds. If something did rely on it, the compiler will say so. The same pass over shared code also touches the error reporter. ReportUnhandled sets g_errorBoxUp by hand and uses a try/catch to reset it on an exception. A QScopedValueRollback does the same reset on every exit path with less code.

The risk is mostly in small details. Each object name string must carry over exactly, because code elsewhere may look widgets up by name. Parents must match: the Import/Export labels and buttons belong to panel, not tab, and btnExport must still start disabled. The tabs must still be added in the order General, Link Page, Templates, Email, FTP, Import/Export, About, so that any index-based tab switching keeps working. btnBrowse still gets its fixed width, and the About labels keep their alignment and styles.

A test should build the form and check that the tab widget has the same captions in the same order, and that each tab page has its expected object name. It should find the buttons and labels by object name, checking their text and parent. It should confirm btnExport starts disabled and that the password edits still have the asterisk style. For the error reporter, a test should show that g_errorBoxUp is false again after ShowErrorMessage returns and after it throws.